The reporting screens have two problems. Opening a list of thousands of shifts is slow, because every amount in every row is formatted before the grid appears. The columns are sized only by weight, so on some machines' fonts a title or an amount gets cut off, and a cut amount shows different digits from the ones it holds. The list should appear quickly, and no column should cut its title or its values. If the window is too narrow for that, the grid should scroll rather than cut.

Today `TReportGridModel` holds every row as a ready `QStringList` in `FRows`. The shifts screen builds all of them up front by calling `Cells()` for each shift before passing them to `SetRows`. I'll add a way to give the model a row count and a maker function instead. `FRows` is sized to the count with empty entries and made `mutable`, and `Cell` fills an entry on first read. An empty list marks a row not yet made. That works because a real row always has cells. `SetFirstPage` must clear the maker so that paged data never mixes with it. The caller keeps the source rows alive in a member, since the lambda indexes into them. A paging reader doesn't fit here because the data is already loaded; only the formatting is costly.

For widths, `ShareColumnWidths` stays as it is, and a second step takes the needed width of each column. I plan to measure the bold title and the first rows in a bold font, since a selected row is drawn bold, and add the insets. Any shortfall is then taken proportionally from columns that have room to spare. Hidden columns (width 0 or less) are skipped. Any rounding left over comes off the roomiest column, so the total stays equal to the usable width. When there isn't enough slack, columns simply take what they need and the grid scrolls. Tests should cover an even split, a hidden column, a widened column with the others giving width, the no-room case, and an empty result when there is no usable width.